Pressing Escape to close a dialog can wipe the filter selection in the list underneath. The key release lands on the list, and any release of Escape there clears the pane. Only an Escape both pressed and released in the list should clear its selection.

Today MainFrame::eventFilter reacts to any non-autorepeat Escape KeyRelease on a list by posting ID_EDIT_CLEAR to the list's parent window. It never checks where the key went down. When Escape closes a dialog, the press is used up by the dialog. The release then arrives at the list that regains focus, and the selection is cleared by accident. I plan to record the list on the Escape KeyPress and clear only if the release comes from that same list. I reset the record on every Escape release that is not an autorepeat. Keying off the release alone, as the code does now, cannot tell these two cases apart. An ignored key event is filtered again for each parent widget, so I also keep the event pointer and record only on its first pass. A QPointer holds the list so that a destroyed list does not leave a dangling pointer.

The filter-window test used to call clearSelectedRows directly. It should use real keys instead. First it gives the list focus in an active window and presses Ctrl+A, then checks that every row is selected. A bare Escape release must leave the selection as it is. A full Escape click must then empty it, and the next pane should still have no rows.